The item list gives no hint of which credentials AutoFill has actually handed over, or when. Each service identifier of an entry already records its own last-use time, but the list index drops it. Users want a row's subtitle to say when the item was last used through AutoFill, at any of its sites. This helps them find stale or heavily used logins at a glance.

Today EntryIndex::make copies each service identifier's host into websites and ignores the identifier's lastUsedAt. The index carries createdAt and modifiedAt but nothing about AutoFill use, so the cell has nothing to show. I want the index to hold one optional date, the latest lastUsedAt across all identifiers. I compute it while I walk the identifiers for websites, keeping the maximum and skipping identifiers with no date. An entry with no used identifiers keeps an empty optional. That is clearer than a sentinel date, and it lets the cell leave the subtitle alone.

The index is persisted, so the field has to be encoded and decoded. I use encodeIfPresent and decodeIfPresent so that indexes written before the field existed still decode, as they are lacking the key, and entries that were never used write no key. The struct gains the optional member. The cell appends "Last used" and the date to the subtitle. Tests should check that make picks the latest of several dates and ignores missing ones. They should also check that the field round-trips through encode and decode, and that old data decodes with the field empty.